When an optimised package is built, every block that has an old counterpart is stored as a patch, even when that patch is bigger than the new block would be if compressed on its own. This happens, for example, when the old data is noise and the new data is mostly zeros, and it wastes space in packages sent to devices. In optimised builds, such a block should instead be stored as a block without an old counterpart whenever that is smaller. The package must still verify and must not grow. Default (non-optimised) packages must stay byte-for-byte unchanged.

Right now `runBlocks` diffs each block that has an old counterpart. It uses `sw_bsdiff_opt` under `t_optimize` and `sw_bsdiff` otherwise, and marks the record as type 1. It drops to the stand-alone path (`packBlock`, record type 0, `oldLen` cleared) only when the patch cannot fit at all. So the encoder never asks whether the patch is actually worth it. A patch against unrelated old data can lose to plain compression of the new block, and the optimising encoder, whose whole point is smaller packages, keeps the worse form.

I'll add a helper that compresses the new block with `lzma_pack`. If that result comes within a quarter of the patch length, it also tries `lzma_pack_strong` and keeps the smaller of the two. It overwrites the patch in `out` only when the result is strictly smaller than the patch. Skipping the strong pass when plain compression is far behind saves time, since the stronger pass gains only a little. Because the replacement is always shorter than the patch already in `out`, it fits in that buffer. I keep this behind `t_optimize` only. Default packages are covered by reproducibility hashes, and any change to them must be deliberate, so it is not reasonable to switch every build over.

When the stand-alone form wins, the record has to look exactly like an ordinary stand-alone block. That means type 0, `oldLen` 0, and the old-hash field zeroed from `kRecOldHash` up to `kRecNewHash`, since the diff step has already filled that region. I also set `withOld` to false. The existing stand-alone branch keys on `!withOld`, so without a separate flag it would pack the block a second time. A `packedAlone` flag lets that branch skip the block while still handling the cases it already covers. If the plain compression fails, the helper returns false and the patch stays as it is.

The test should build packages from images where one block has a noise old side and a mostly-zero new side, once in default mode and once optimised. The optimised package should be strictly smaller, and both packages should pass `package_verify`. In the optimised run, only that block's record should be type 0, with `oldLen` 0 and an all-zero old hash. Every other record, and every record in the default run, should stay type 1 with the full old length.